Printing the window to the default printer can hang far longer than intended. Today each wait on the scheduler has its own bound, so a slow or stalling scheduler, or something slow in between, can stretch one print across many such waits. Meanwhile the window freezes because the exchange runs on the GUI thread. A print should return its outcome within one fixed deadline from the call, whatever the scheduler does, and the window should keep painting while it waits. A job left half-made should be cancelled rather than stranded.

The queue now limits each wait separately: a connect timeout, and a reply timeout applied to each reply from the scheduler. That bounds a single wait, but not the whole call. Open, DefaultPaper and SubmitPdf each do several exchanges, and a chunked upload does many writes. A peer that trickles bytes can keep every wait just under its limit and still drag the print on almost without end. The calls also block the calling thread, and that thread is the window's thread. My fix is to pass one absolute steady_clock deadline into Open and keep it for the life of the queue, rather than adding up more per-step timeouts.

On the implementation side, every connection gets an httpSetTimeout callback. It polls the clock at short intervals and gives up once the limit passes, so no wait can run more than a small margin past it. The connect itself is clamped to the time that is left. The end of the deadline is held back as a reserve for cancelling. If SubmitPdf has created a job and then fails, the scheduler may be stalled on the main connection, so I cancel over a fresh connection that has its own, later limit. For that I have to keep the server, port, encryption and resource in Handles.

A queue sends at most one job, since the exchange deadline is used up by then; a second SubmitPdf just returns false. I also split the work into SendDocument and CancelJob.

The queue has to move to a worker thread. So the header should state that it may move between threads but only one thread may use it at a time. PrintWindowImage then runs the exchange on its own thread while the event loop keeps running, and that function's comment gains a print deadline. The old silent-socket sandbox helper gives way to a stalling proxy that stalls partway through an exchange. Tests should pin three things: a stalled scheduler still yields false within the deadline plus margin, no job is left behind, and the event loop never pauses for long while it waits.